Converting simplified to traditional Chinese goes wrong when a short dictionary key matches first and a longer phrase covers more. In 一发千钧, 一 or 一发 can be taken before the whole idiom. The text should come out as 一髮千鈞, and 一坛坛 as 一罈罈. Otherwise established phrases get the wrong characters.

The PhraseConversion rows already check that a longer phrase wins over one inside it (乾隆皇帝的头发) and that 发 alone gives 發. Neither row covers the case where the first key that matches at a position is not the longest one. In 一发千钧, 一 matches on its own and 一发 probably matches as 一發, but only the full idiom gives 髮 and 鈞. Intermediate prefixes such as 一发千 are probably not keys at all. So a scan that takes the first match, or that stops extending once a prefix is no longer a key, would lock in the shorter reading and produce the wrong characters. 一坛坛 should be the same kind of trap, with a repeated character after a shorter match.

The tests have to pin down one thing. At every position the converter must try every key length up to the longest possible, not stop at the first hit or the first gap. It must then keep the longest entry found. I add the two rows, LongestNotFirstIdiom and LongestNotFirstRepeat, with the expected full outputs. Then I check that the lookup in the converter really does this. The longer entries must also be in the tables.